Flying burst stars should keep whatever "drawn" status their flight step reports. Today every moving star's drawn flag is reset to zero before its state is checked, so a flying star can show as undrawn. That flag should be forced to zero only for fading stars.

Right now the loop over `moving` in BurstPass sets `d.flight.drawn[j] = 0` for every moving star right after bumping its age and recording it in `d.moved`. Only then does it branch on `pass.state[i]`. A Flying star's drawn status should come from its flight step, which probably writes `drawn` for it later. Clearing it up front for every star mixes two jobs: the reset is really only needed for the fading branch. There, a star is no longer being drawn, its `erase` is set to 1, and it settles once `age == pass.trail`. The fix is to move the zeroing into the fading branch and leave a comment that, for a flying star, its flight decides whether it is drawn.

The other choice would be to keep the shared reset and set `drawn` again in the flying branch. That doubles the writes and hides who owns the flag. I still need to check that whatever fills `drawn` for flying stars always writes it. If it doesn't, a stale value from an earlier frame could leak through. A test should pin two things. A flying star that is drawn keeps `drawn` nonzero after this pass. A fading star always ends the pass with `drawn` at 0 and `erase` at 1.